The recording renderer that our renderer tests draw through has grown more surface than the tests need. Its header carries counters and logs that nothing relies on, a helper that clears the log, a separate copy of the last flushed frame, and a long private list of callback declarations. Its opening comment also undersells what it checks. I want a leaner recorder. After a frame, the calls it received should be the one place to look. The header should expose only what tests read, and its comment should state every check it performs. That keeps the test support easy to trust and to extend.

Right now the recorder keeps `calls`, which are cleared on viewport and on cancel, and a second vector `flushed` that holds the calls of the last flushed frame. It also counts viewports in `viewportCalls` and offers `ClearLog` to drop the call and texture traffic. The header declares a static trampoline for every back-end entry point: Create, CreateTexture, DeleteTexture, UpdateTexture, GetTextureSize, Viewport, Cancel, Flush, Fill, Stroke, Triangles and Delete. It also declares a `Self` cast that all of them share. None of that is part of what a test uses. Tests build the interface through `Interface(edgeAntiAlias)`, set `failCreate` and `failTexturesAfter`, and read the counters, textures, updates and calls.

My plan is to fold the frame record into one vector. `calls` then means the calls received since the last viewport, and they stay available after the flush. With that, `flushed` and `ClearLog` have no purpose, and `viewportCalls` goes too, since `viewport` already records what arrived. The callbacks can live entirely in the source file, defined where `Interface` fills in the struct, so the header shrinks to the public record. I prefer this to keeping the static members and merely trimming them: private statics still force every signature into the header and still need recompiling for each includer. Whether `Flush` should stop clearing `calls`, or copy into it, needs checking against how the implementation is rewritten. The comment wording says the calls last until the flush, so probably they survive it. `Cancel` and `Viewport` should still clear.

The existing checks stay and deserve to be named in the file's comment. Pointers must hold the vertex counts they claim. An update must fit inside its texture. A deleted id must exist. Any test that used `flushed`, `ClearLog` or `viewportCalls` needs a look and a switch to `calls` or to a fresh recorder. The context test's `FillSquare` also changes. At present it fakes a call from `vgrGetState`. It should really fill a 10 x 10 square and return what the back end got, so the state operations are checked as received with a fill.

Tests should pin down several behaviours. A frame's calls are readable after `vgrEndFrame`. A cancel leaves `calls` empty. A new viewport starts a fresh list. The paint, blend state and scissor seen by `FillSquare` match the state that was set. Texture failure after `failTexturesAfter` creations still yields 0, and an out-of-range update or unknown delete is reported.